When one failed step has to pass its failure up to the caller, the code rebuilds a new failure from the old one's reason text at every call site. This is repetitive, and anything the failure carries beyond its text would be lost. Failures should pass through unchanged.

In Cart::takeCode, findProduct returns an Outcome<std::optional<CartProduct>>. When that lookup fails, the code copies product.reason() or found.reason() into a fresh Failure. The same pattern recurs across the project: backup restore, cashier documents, stock correction, return documents, party and product lists. It works only because a Failure is rebuilt from its reason text. If Failure ever carries more than that, the rebuild quietly drops it. It also makes every forward a small re-wrap that is easy to get subtly wrong.

So I want Outcome to hand back its stored Failure through a failure() accessor, and I'll use it everywhere a failed outcome is forwarded. That includes the void Outcome<> cases in restore and the spot that assigns m_failure. I'm not keeping a helper that re-wraps reason(), because that would keep the text-only copy. The accessor is only meaningful on a failed outcome. Nearly every call site checks !x first. The final return swapped.failure() in restore still needs a look to confirm swapped has failed by that point. A test should check that a forwarded failure reaches the caller with the same reason text as the original.